The main window's startup currently goes through a single startup helper object that performs every step itself, including reading application parameters, checking tables and filling the booking pickers and project lists. Those steps touch parts the window owns. They should live with the window, and the helper should only handle startup files. That keeps ownership clear and makes startup easier to follow.

Right now the window holds a std::unique_ptr to a Startup object, and TimStart probably hands the whole sequence to it. That includes loading app parameters, verifying tables and populating the booking pickers and project lists. The helper then has to reach back into widgets and options that belong to the window, which tangles ownership. I want the window to own those steps as its own private members. getAppParams and CheckTables are [[nodiscard]] bools that report through a QString error out-parameter, so TimStart can't silently ignore a failure. The picker and list fills are plain voids. The helper shrinks to a StartFiles member holding only the file-related work.

Every use of m_startup in the implementation needs to move to m_files or to the new methods. The Startup class files and the build probably need updating too. A test should check that a failed parameter read or table check comes back with a non-empty error and stops startup, and that the pickers and project lists are filled after a successful start.